When a sensor drops off the serial link and comes back, records it sends the moment it returns can go missing. The device often starts talking before the next reconnection attempt finds it again, so its first records are already waiting in the terminal when the port is reopened. Those records should reach the application in order, between the records from before the dropout and those that follow, with none dropped or duplicated. Losing readings silently around a reconnect means gaps in logged data that nobody notices.

SerialSource with reconnection enabled emits reconnecting when the device goes away and keeps retrying the path. Once the link resolves again it reopens and emits reconnected. The existing tests cover the ordered, once-only delivery across a dropout, stopping the retries on close, and reporting the loss when reconnection is off. None of them covers a device that writes before it is found. In that case bytes are already queued on the new terminal at reopen time. If the reopen path discards pending input, for example with a flush while configuring the port, or drops whatever the framer holds, those records vanish. That is probably where the loss happens, and I need to check the open and reconfigure code for anything that clears input.

The right outcome is to keep whatever is already queued when the port is reopened after a dropout. Dropping stale bytes might look tidy, but after a reconnect there is nothing stale: the old terminal is gone, and everything on the new one is fresh data from the device. I also have to make sure the framer state from the lost connection cannot glue a partial line onto the new data. The records from before the loss must stay in the received list exactly once.

The test must reproduce the timing without races. It should send one record through a first pseudo-terminal and close its master, then wait for reconnecting. Next it creates a second terminal and puts the slave side in raw mode so the queued bytes are not line-edited or echoed. It writes two records into that terminal, and only after that points the link at it. Then it waits for reconnected, sends a fourth record, and requires that the full list of four records arrive in order. Shortening the time scale keeps the retry delay small, and QTRY_COMPARE absorbs the polling latency.